When a program's first window or message box appears, a screen reader does not present it. It reads only the focused button, without the window's title or the message text. Later windows are announced correctly. Every window, including the first, should be presented as it appears, so blind users know what they are answering.

The toolkit's accessibility layer already tells assistive technology when a window becomes active, and the screen reader then reads its title and, for a message box, its text before the focused widget. It misses the program's first window, which is shown before the accessibility layer starts following windows. The screen reader then hears only the focus landing on a button. TCustomForm::Show sets the icon and calls gtk_widget_show_all, and nothing between them deals with accessibility. I plan a helper declared next to ProtectFromUnmeantInput and RunModal. On each focus-in it reports the window as activated before the focused widget is reported. TCustomForm::Show calls it before the first show.

I am not limiting this to the first window, because the code cannot reliably tell when the toolkit has started following windows. Reporting every time is acceptable because the screen reader collapses a repeated activation of the same window into one presentation. The helper has to be attached before the map, or the first focus-in is missed. The dialogs run through RunModal probably need the same call, which I still need to check. A test should confirm that the window's activation is reported before the focused widget's focus event, both on the first show and when focus returns later, and that the window is announced only once.